The sink's activity report overstates how much the renderer costs. It measures each block by wall-clock time, so preemption, other processes or a busy machine get charged to the renderer, and its CPU percentage and per-block figure swing with system load. Also, the per-block average divides by every block, including the silent ones rendered while waiting for the graph's rate. The report should show what rendering itself costs, averaged over blocks that were actually rendered.

Right now LiveRenderer::process takes a steady_clock timestamp on entry and adds the elapsed wall time to busyNanoseconds at the end. If the audio thread is preempted or waits mid-block, that waiting is counted as work. I want to measure the calling thread's CPU time instead, with clock_gettime and CLOCK_THREAD_CPUTIME_ID, held in a small helper in an anonymous namespace that returns nanoseconds as uint64. Because process() runs entirely on the calling thread, the difference between two readings is exactly that block's cost. A process-wide CPU clock would also count other threads, such as the OSC or main loop, so it does not fit. The helper ignores clock_gettime's return value and starts from a zeroed timespec, so a failure reads as zero. The call is cheap and does not allocate, so it is fine on the audio thread. This is POSIX-only, which is acceptable because the sink is PipeWire.

On the reporting side, busyNanoseconds is only added on the path that reaches the end of process(). So describeActivity should divide the per-block time by blocks minus silentBlocks and guard against zero. I'll also note on the Counters field that it now holds CPU time. A test should check that a rendered block adds a nonzero amount no larger than the wall time, and that perBlock ignores silent blocks.